When a site file has a bad value, such as an unknown unit type, the error line repeats the value verbatim. A multi-megabyte value yields a multi-megabyte line, and control characters in it reach the terminal, for example to set a window title. Such error lines should stay short, readable single lines: long values cut with their full size noted, control characters shown escaped.

Right now `Say` writes "korv-host: " plus the text straight to stderr, with only the priority prefix and a newline added. Whatever a site file or a peer supplies goes out unchanged. An unknown type of five million bytes followed by \u001b]2; becomes one enormous line carrying a live escape sequence. I'd rather fix this once in `Say` than at each error site, because every message passes through it. Reusing `Readable` gives the same \xNN escaping that device text already gets.

The text has to be shortened before it is escaped, so the limit applies to the message itself. The cut must back up to the start of a UTF-8 character, otherwise `Readable` would show the broken tail as \xNN bytes. The note after the cut gives the original size in bytes, not the shortened one. The CLI tests should check three things: a huge type still shows its beginning after "makes devices of type", it ends with "... (5000088 bytes in all)", and a short type with ESC appears as "a\x1b]2;b".